Reading a registry value that exists but holds no data at all currently counts as a successful read that yields empty text, whatever the value's type. Callers then act on that empty string. For example, the About box's System Info button can end up building a program path from an empty folder. A value with zero bytes should fail exactly like a missing value, including when the registry reports a size of zero. Text that is only its terminator should still read as empty text.

Today GetKeyValue treats a zero-byte value as a success. An empty REG_SZ reads as "", and an empty REG_DWORD also reads as "", which the existing test even states as intended. For a caller, that is indistinguishable from a value really set to empty text. The frmAbout System Info path shows the harm: a Shared Tools Location with no data becomes an empty folder, and the look-up for the program then probably lands at the drive's root instead of being skipped.

I'll make "no data" mean "not there". The check has to rest on the size the registry reports back, not on the type. It has to cover REG_SZ, REG_DWORD and a binary type such as 3 alike, and also the case where the query fills the buffer but reports zero bytes. On failure the output text should end up empty, not keep what the caller passed in. I want this to match the missing-value path, which I still need to confirm. A REG_SZ holding only its terminating zero is different: it has data, so it keeps succeeding with "". The old "Empty" check becomes a terminator-only "Blank" value set through setText.

Tests should loop over the three types with an "old" starting text, expecting false and "". They should cover the reportedSize of 0 case on a filled PATH and check that every open is matched by a close, four each here. The About-box test table then needs rows for values with no data and a column recording which program paths get looked up.